The parser still takes its slow, general route in several very common grammar shapes. It does this when the next token leaves a choice only one alternative to try. It also does it for wrapper sequences stacked above a single token whose optional groups the following token cannot start, and for operands sitting below a chain of precedence levels behind a prefix level. Building plain nodes also costs a virtual call and some checks. Parsing should get faster in these cases while producing exactly the same results: the same trees, error offsets, nesting-depth limit, node counts and cache behaviour. Tests must prove that.

Today `MatchChoice` looks up the slice of alternatives for the next token's kind and calls `Match` on each in turn. `MatchSequence` runs its full step for every sequence, so a chain of one-item wrappers above a token completes one node at a time. Every node of a `TNodeOf` class is made through the virtual `MakeNode`, which first checks whether it should fold away before it places anything. These costs are per token and per node, so they add up across a whole parse.

I plan three shortcuts. First, when a token's slice holds exactly one alternative, and that alternative's target is a sequence or a non-token choice, I go straight to `MatchRule`. The table lists an alternative only where it can begin or match nothing, and that is all `Match` would check anyway, so I pass `MayStartWith` for the begins flag. Second, a sequence above a token whose other items are all empty-able groups, where the token after it can begin none of those groups, places all its nodes bottom up at once. Third, a class that never folds (kGroup below zero) hands the parser a plain placing function. I make `MakeNode` final in `TNodeOf` so that no subclass can make nodes differently from its placer. Level chains will also enter a prefix level and a one-sequence choice below them. A table inside the grammar could do some of this, but these shortcuts keep each decision local to the matcher that already has the token in hand.

There are several edge cases. The stacked placement has to refuse near the nesting bound, which it does when `depth_ + nesting >= kMaxSyntaxDepth`. It also has to refuse when one of the sequences is cached at this position, and in both cases it must leave everything unchanged so the general step decides. When the single alternative fails after consuming a token, the error offset must still be where it stopped, not where the choice began. An empty match must still return the prototype itself, unplaced and uncounted. Placement now asks the arena for word-aligned memory without an explicit alignment, so I assert that node classes are a whole number of words in size and word-aligned.

In the test file I add cases to the ordered-choice table using a grammar where a and c each leave the choice one alternative and b leaves none. They cover a full parse, a failure after the lone alternative has taken a token, and a choice with no alternative ending the group. A new test parses with a plain `TNodeOf` class and checks four things: the nodes come out as `MakeNode` would make them, they are `Placed()` with the right token pointers, the empty `Opt` is not placed, and `CountNodes` gives four while `g_live.syntaxNodes` rises by exactly four.

The token-choice nesting test gets a third engine whose choice at ( offers two alternatives, Dead before Paren. That forces the one-by-one path, and its trees and error offsets are compared across the depth bound.

The largest test compares fast node classes against general ones. The general classes fold the same way but never report it to the parser, since they keep the default null placer and do not override `PassesOperand`, so the parser takes its general steps for them. The test runs several assignment targets and zero to three wrapper rules, so the cached nodes belong to a different layer each time. It uses a list of sources, valid and broken, plus nested sources built at depths found by binary search around the deepest one that parses. It checks tree shapes and error offsets, and requires that each configuration both parses and refuses at least one source.